The location editor needs undo/redo, but the grid cannot report its edits today. An edit history has to learn of every cell whose stored bytes actually change, with the old and new values. It also has to learn when a layer or the whole grid is rebuilt or replaced. It then needs a way to write an earlier raw value back into a cell, so that edits can be reverted.

Today each writer in LocationGrid pokes the bytes directly. setCellValue either runs mdlMain::EncodeCell into the cell or stores one byte. ChangeBloks writes the first decimal digit through checkedCell. CreatMap, setLayerRows and copyLayersFrom rebuild or replace whole layers. None of these tell anyone. I'll route every single-cell write through one private writeCell that reads the prior value, stores the new one, and calls a non-owned observer only when before differs from after. Whole-layer paths call a gridReplaced notice, because per-cell diffs there would be pointless. A grid-wide notice also fits CreatMap's out-of-memory branch, which clears the layers.

For two-byte layers I compare raw big-endian bytes rather than the logical int. An encoded value like 70000 lands in the cell as 0x0111. Replaying that raw value through restoreCell then puts back exactly what was there. The layer-rows and copy paths also change, and the widget needs pass-throughs. The test should pin these cases down:
- a repeated identical write stays silent
- a value that is never written reports nothing
- ChangeBloks logs its wrapped-around coordinates (0,2) and the ASCII digit 49
- restoreCell reports a change back to 0
- CreatMap and setLayerRows each report one replacement, even when setLayerRows receives unchanged rows